The C++ sources are formatted in two inconsistent styles. Wrapped parameters are sometimes aligned to the opening parenthesis, and braced initializers are sometimes written without inner spaces. I want the whole codebase brought to one consistent layout so reviews show real changes rather than whitespace noise.

In this file, the continuation parameter of the FileDialog constructor is aligned under the opening parenthesis. The braced initializer in setNextFileName is written tight as {fileName, filterIndex}. The rest of the project seems to be moving to a different convention: continuation lines indented by one level, spaces inside braces, and a space before the brace in `table {` and `t {}`. The cause is probably a formatter configuration that was applied to only part of the tree. I will reformat instead of hand-editing so the result stays reproducible.

The edit is whitespace-only. Behaviour must not change: the constructor signature, the default argument in the header, and what gets appended to g_next all stay the same. The matching header declaration for FileDialog and the sibling files, MessageBox and ElementMasque among them, need the same treatment. A test cannot pin down layout, so the check is that the project still builds and the existing tests still pass. A formatter dry run over the tree should report no further differences.